The modern search sends no "currmove" information to the GUI, so during a long search a user cannot see which root move is being examined. It should report the root move, its number and the depth as each root move starts, but only once a search has run a while.

The older search already reports currmove through the search_currmove hook that Connect_search installs, but the modern root has no such hook. The header only declares Modern_aspiration and the deepening helpers. I want a matching function-pointer hook, modern_currmove, called with the search, the move, its 1-based number and the depth. It is called from the main thread only, so helper threads do not print duplicate lines. It starts as no report, so tests and tools that call the modern search directly print nothing. The driver's Connect_search then sets it to Report_modern_currmove. The definition and the call site in the root loop still need writing, and the root must check the pointer for null before calling it.

The report function stays silent for the first 3000000 microseconds, measured from go_state.start_us, so short searches do not flood the GUI with lines. Separately, the empty-PV report now passes 0 for the selective depth instead of Modern_sel_depth. Tests should check that nothing is printed before the delay, that the line has the "info depth D currmove M currmovenumber N" form afterward, and that numbering starts at 1.